On Wayland, and on X beside other displays, full screen can never switch a display's mode, yet the setup dialog still offers switching to a chosen mode. It should show the desktop's mode as kept for such a display, so what the dialog says matches what the window will do.

Today `listModes` finds the chosen size among the display's modes. It sets `keepDesktopMode_` when the settings ask for it or when `resolution_` is empty, which means the size was not found. Only the window backend knows that Wayland switches no modes, and that SDL 2 on X would resize the whole screen beside other displays. So the dialog offers a switch that `covering` then quietly refuses. I'm moving that refusal into the display layer: a `modeSwitchRefusal` text, and a `switchesModes` flag on each `Display` that `displays()` fills in. The dialog reads that flag, and `covering` uses the same text. That gives one source of truth and keeps the log wording in one place.

In `listModes` I treat a display that switches no modes like a missing mode. The lookup needs `display_` to be valid, so I guard against an empty `displays_`. With no displays at all, `switches` is false, so the desktop's mode is always kept. I still need to check that `display_` always indexes into `displays_` when that vector is not empty. A test builds a single display with `switchesModes` false from default settings. It checks that `resolution()` stays 0 and that `keepDesktopMode()` is true. The two-display placement test should now expect the "(SDL switches no mode beside other displays)" suffix.